Screen reader users hear our dialogs poorly. A confirmation or message window reads its message twice, once as the dialog's description and again as each line. The caption's close button has no proper translated name. Links inside labels are not announced as links and cannot be activated from assistive tools. Tabbing between two links in one label announces nothing new. Error messages are presented as ordinary dialogs rather than alerts. Each line should be read exactly once, without markup. The close button should carry the translated "Cerrar". Every link should read as a link, be pressable, and be announced as the keyboard reaches it.

Today TFormMessage::Fill calls DescribeDialog with the title and both message lines. So the accessible Dialog gets a Description that joins the lines, with markup stripped. The confirmation from btnUnBlock behaves the same way: the current test checks that its description starts with "Vas a desbloquear el elemento:" and ends with the closing question. The lines also exist as labels inside the window, so a reader that walks the window speaks the message once as the description and again line by line. I want the description gone, with DescribeDialog given only the title, and the lines heard once each through the labels themselves.

To pin that down, a test needs to see every text a reader can meet, not just the dialog's own two fields. I plan a small recursive helper that collects the Name and Description of each accessible object under the dialog. For each expected line, the test asserts it occurs exactly once in that collection. It also checks that no collected text contains '<', so the uppercase A HREF markup never leaks into speech. For the confirmation I spell out the three full lines, including the item name and reason, since they come from the Suspects fixture.

The message window is how we report that something went wrong, so it should be an AlertMessage, not a plain Dialog. I'd set that role when the form is built and undo it in the destructor, rather than in Fill, so the role holds for the window's whole life. The caption's close button, btnClose, needs a spoken name. ShowMessageWindow gains an optional closeName, and ShowCatalogMessage passes the same translated "Cerrar" as its single button, since both buttons close. An empty closeName leaves the translated "Cerrar" default. TSuspectsForm::btnUnBlockClick sets the translated name on the action form too. A direct test on TSuspectsActionForm checks that a name set there, "Close", is what btnClose reports.

Links are the deeper part. THTMLabel currently exposes itself as one object, so the link inside it has no role of its own. I want each anchor to be an accessible child with role Link, named by its visible words. The child's parent() must be the label and indexOfChild must agree with its position, or readers walking the tree get confused. The child needs an action interface whose press action emits AnchorClick with the href, as Enter does. The label's own Name still has to include the link words, so reading the label whole loses nothing. I'll test this data-driven on two real labels, lblShowHistorySuspects with target "#" and lblInformation1 with target "1001". In both, the link is the last child. In the message window the link is child 0 of LMessage2. LMessage2 keeps TabFocus and LMessage1 keeps NoFocus.

Moving between links inside one label is an edge case, because keyboard focus never leaves the widget. Qt alone therefore raises no new focus event when Tab goes from the first anchor to the second. The label has to report focus on the matching link child itself. The test builds a window with a TZRUNButton before a label holding "Uno" and "dos", written once in lowercase and once in uppercase tags. Tab from the button should announce a Link named "Uno", and focusChild should agree. Tab again should announce "dos", with only child 1 in the focused state. Shift+Backtab should return to "Uno".

Other callers of DescribeDialog and ShowMessageWindow still need a look to make sure dropping the lines does not leave some dialog without any readable text.